The profile reader and writer that mimic Windows' private-profile functions only behave correctly on plain single-byte files. Scripts saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark should read the way Windows reads them: values come back in Windows-1252, and characters the code page lacks become "?". An embedded NUL should end a heading, key, value or requested name. Rewrites should keep the file's encoding, including characters beyond the code page on untouched lines. A rewrite should replace the file whole without breaking a symlink, changing permissions or leaving stray files.

The reader and writer are probably byte-oriented today. The existing cases use ASCII files, plus one UTF-8 file with a mark whose rewrite already keeps the mark. A UTF-16 script would be seen as bytes broken up by zeros, so no section or key would match. A UTF-8 value such as "é" would come back as two bytes where Windows returns the single code-page byte 0xE9. Scripts written by Windows tools are often UTF-16, so real files fail to read, and a write could corrupt them.

My plan is to decode once at the boundary. I look at the leading mark: FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8. A file with no mark is taken as Windows-1252 exactly as it stands, so "v\xE9\x80" reads back unchanged. Parsing then works on text, and values are converted to Windows-1252 on the way out. A character the code page lacks becomes "?", so "vé€中" reads as "v\xE9\x80?". I prefer this to teaching the parser about each encoding, because the section and key rules already pinned by the earlier cases then stay in one place.

NUL needs the same handling in every encoding. Windows works with C strings, so a NUL ends whatever it falls in. "k=ab\0cd" gives "ab". "n\0m = 3" is found under key "n". "[B\0C]" is heading "B". "k= \0 x" gives an empty value, since the leading space is trimmed before the NUL. The requested section and key names are cut at a NUL too, so "A\0x" and "k\0y" find k under A. All of this has to hold after UTF-16 decoding as well, so the cut should happen on decoded text.

For writing, I re-encode the whole rewritten file in the encoding it was read in, mark included. Lines the caller did not touch have to survive round-tripping. The "中" in a UTF-16 file must stay "中", so I keep untouched text in its decoded form and never pass it through the code page. New values arrive in Windows-1252 and are widened on the way in, so "\x80" lands as the euro sign, written E2 82 AC in a UTF-8 file. Content after a NUL is dropped on rewrite, matching what was read: "k=ab\0cd" is written back as "k=ab" and "n\0m=3" as "n=3".

The rewrite itself should be atomic. I write a temporary file beside the target and rename it over the target. That raises three edge cases. If the path is a symlink, I resolve it and replace the real file, so the link stays a link. The new file has to take on the old file's permission bits. And the temporary file must not linger after a successful write. Creating a missing file and not creating one for a deletion have to keep working. The platform helpers this relies on still need a look.

Tests should pin all of this down. Read cases cover UTF-16 both endians, UTF-8 with a mark, an unmarked 1252 file, and NULs in values, keys, headings and requested names, including in UTF-16. I need a small test helper that builds UTF-16 bytes with a mark. Write cases cover a UTF-16 rewrite that keeps a character beyond the code page, a UTF-8 append, and dropping text after a NUL. A separate write test goes through a symlink to a file with restricted permissions. It checks the link survives, the content is right, the permissions are unchanged, and the directory holds a single file.